World scenery picked on the map cannot be installed. The world scenery row in the install options never shows as available, so its request is dropped when the options are drawn. A user who chooses world scenery sectors should be able to install them.

In update_wrl_files I walk the file list. For each entry with use_type 1 I clear the wrl_disk flag of its sector, and I add its download and disk sizes to ins_optn[1] when want_this_f says the file is wanted. Nothing in this loop sets ins_optn[1].opt_avail. The comment I mean to leave says that the manifest comparison, which decides availability for the other options, leaves world scenery out. A row that is not available loses its request when it is drawn, so the sizes I total here never turn into an install.

The fix is to mark option 1 available inside this same loop. I do that for any world file whose sig_want is not "GONE", that is not on_disk, and whose os_type is 0 or matches stg.download_os. Those are the files that could really be fetched for this OS. A file that is already on disk or has been withdrawn should not make the row available. I put the check before the want_this_f test on purpose: availability has to follow from what exists, not from what is currently picked, or the row could never become selectable at all. I would rather not change the shared manifest comparison, because other options depend on it. A test should cover four cases. A single missing world file for the current OS leaves the row available and its request intact after drawing. Files marked "GONE", files for another OS, and files already on disk do not make the row available.